Importing a large publisher price file, such as a 経済調査会 or 電気 file with a hundred thousand lines, builds the whole file as decoded text lines in memory before any record is parsed. The parsers then build every record before any record is filed. Peak memory grows with the size of the file, and a caller cannot stop partway. I want import to walk the file one record at a time, holding only the line it is working on. The rules for the header, blank lines, the end-of-text mark and record positions must stay exactly as they are today.

Today ImportLines decodes every line of the file up front. It finds the end-of-text mark and reserves room for one more entry than the count of '\n' in the text before that mark. It throws VbError(62) when a header is expected but the text is empty. In the loop it splits each line on CR, LF or CRLF, drops the header line, skips blank lines, and stores each remaining text with a position one past the byte after its terminator. The loop stops at the text end. Without a header it also never starts a record at the last byte. Every parser then loops over this complete vector and fills its own vector of records, so the decoded copy of the file and all the parsed records exist together.

I am turning that loop into a reader object. The constructor takes the bytes and the header flag, computes the text end, and throws error 62 in the same place it does today. A next call resumes from a stored offset and returns one line at a time. It hands back false when no line is left. I keep the scanning conditions exactly as they are: the lastRead guard, the CR then LF handling, and the position as next plus one. I also skip decoding the header line, since it is thrown away anyway, and blank lines still cost one decode each.

ImportLines stays as a thin wrapper around the reader, so any callers not converted keep working. It reserves space using a count of '\n' between the current offset and the text end, plus one. That is neither an exact count nor an upper bound on the lines left, since a bare CR also ends a line and is not counted. Each parser (Denki, Matusita, Keizai, the DOS ones) switches to the reader and pushes each record into a sink. A sink that returns false stops the parse. The ImportFormat side then files the record in hand inside the callback instead of looking it up by index.

Tests should pin down several cases. An empty file with the header flag still throws 62. A file that ends in a single byte gives no record when there is no header. A bare CR, LF and CRLF each end one line, and LF followed by CR counts as two line ends. Text after the end-of-text mark is ignored, and blank lines are skipped. Positions match the old output. Finally, stopping the sink early yields only the records before the stop.